Converting text into a non-UTF-8 code page and back fails or behaves badly on some code pages, because they refuse the conversion flags that would report a character with no mapping. Text should still convert on every code page, and a missing character must still be noticed rather than silently replaced.

Today the conversion code in textencoding_win32.cpp probably passes the same flags to WideCharToMultiByte and MultiByteToWideChar for every code page, and passes lpUsedDefaultChar to find out whether a character had no mapping. Some code pages, such as UTF-7 and several multi-byte ones, reject those flags or that pointer, so the call fails. CP_ACP and CP_OEMCP also stand for other numbers, so any per-page decision has to resolve them first. I'm declaring a small description, CodePageConversion, in this header, built by codePageConversion(UINT). It gives the resolved code page, the WideCharToMultiByte flags, whether lpUsedDefaultChar may be passed, whether to check a round trip, and strict MultiByteToWideChar flags. Where the code page cannot report a default character, the text is converted back, and any change means a character was lost.

Working this out once per code page is better than retrying each call after ERROR_INVALID_FLAGS, and the decision can be tested on its own. Other callers still need a look: writeConsoleText now picks the ANSI code page for a pipe or file, so convertForCodePage has to work for whatever page comes back. Tests should pin the struct returned for CP_ACP, for UTF-8, and for a page that refuses the flags. They should also confirm that an unmappable character is still caught by the round-trip check.